A goods-register read treats three stray bytes that arrive before any record as a normal end. A scale that answers only noise therefore looks like an empty but successful read. Stray bytes should count the same before the first record as after it: three in a row fail the read, and fewer are recovered from.

Today `ReadRecord` reports a normal end (0 with `m_nError` 0) on silence, or after three stray bytes have been refused. `ReadRegisters` then returns 1. Once records have begun, bytes that are no record cut the read with 999, and only a silence that outlasts the last record's ACK, sent once more, ends it. So the same fault means "done" or "failed" depending only on whether a record has come yet, and `m_silentEnd` carries whether the last `ReadRecord` ended in silence.

I would rather have one rule in `ReadRecord` than keep the before/after split. A silence, or bytes that are no record, are answered with NAK so the scale sends its record again. Three silences in a row, the last two after a NAK, are the normal end. Three answers that are no record, or a spoilt record followed only by silence, give 999. That probably makes `m_silentEnd` unnecessary, and the comments on `ReadRegisters` and `ReadRecord` need rewording to match. A read that meets only silence should still end normally with nothing delivered.

The test has to pin down two things. Three stray bytes before any record must now give 0 with 999. A stray byte, then garbage, then a good record must carry on and end normally.